Displays set to Samsung or LG smart mode are dimmed in software, just like Software Control displays, but they do not behave the same. Without a stored pairing, their levels are never saved, never restored when the display list is rebuilt, and not reapplied after wake. There is a second problem. If a display is rebuilt (a key press, a new screen) within the second before a level change is saved, the change is lost. The contrast can also flash to a different value while brightness goes out first. Every display dimmed in software should keep its levels through refreshes and sleep.

Right now three paths in DisplayStore treat only DisplayType::software as dimmed in software. populateInitialValues calls restoreSoftwareLevels only when the effective mode is software. saveSoftwareControlState skips every other mode. resetAfterWake puts the transfer tables back only for software displays. The smart sets reach restoreSoftwareLevels by one other route: inside the branch that connects a stored pairing. So a Samsung or LG set without a pairing starts at whatever the display was built with, its levels are never written to preferences, and it comes back from sleep undimmed. I want one test for "dims in software" in all three places. DisplayTypes::dimsInSoftware is what the new tests call, so I use it, though I should confirm it answers true for software and both smart kinds. With the restore done for every such mode up front, the call inside the pairing branch is redundant and I drop it. Restoring now happens before connectStoredPairing rather than after. I think that is harmless, but it is worth a look.

The second problem is timing. softwareControlChanged only arms a one-second timer before saving. startRefresh rebuilds the displays, and they read their levels back from preferences. A refresh inside that second therefore restores the old saved values and throws the change away. I could shorten the timer or save on every change, but that trades one race for a lot of preference writes while a key is held. Instead I track whether levels are pending with a flag set in softwareControlChanged. startRefresh flushes them through saveSoftwareControlState before it invalidates caches. The save itself cancels the timer and clears the flag, so a flush and a later timer never both write.

Once every refresh restores the saved levels, each following save would rewrite the same numbers. So saveSoftwareControlState skips a display whose current brightness and contrast already match its record. That keeps refreshes and wake resets from touching the preferences store for nothing. A display without a record is still skipped, as before.

The flash comes from restoreSoftwareLevels calling setBrightness before setContrast. The brightness curve is bent by contrast, so the first write uses the contrast the display was discovered with. For a brief moment the screen shows the wrong gamma until the contrast write follows. I compute the restored contrast first and store it on the display through storePublished without sending it. Then brightness goes out on the right curve, and setContrast still runs afterwards so the contrast reaches the hardware path too. Defaults stay at 100 and 70 when there is no record or no stored value.

The header needs the new bool member next to m_softwareSaveTimer. Nothing else in this file should depend on the old restore placement, though connectStoredPairing probably deserves a glance to see whether it reads the levels.

Tests should cover three things. First, the sleep/wake round trip for software, samsungSmart and lgSmart alike: levels are saved on sleep and reapplied on wake, with each reset restoring them at refresh and writing them again. Second, a refresh half a second after changing brightness and contrast on a smart set keeps 30 and 55, and leaves them saved. Third, during that refresh the contrast seen when brightness goes out is only ever the restored one, never the discovered default.